The analysis table is misleading when a file cannot be measured. A silent file, or a recording of speech or music, still gets a full table of numbers or blanks, with no reason given. A band whose decay never reaches −35 dB just shows "too short". The table should say plainly why nothing was measured, for the whole file or per band, so users don't mistake such output for real room measurements.

Right now analysisTable always prints the header and one row per band. measuredAs turns a decay range of 30 or 20 into "T30" or "T20" and anything else into "too short". So a silent file, a music clip and an open space with a shallow decay all produce the same blank-looking rows with no cause attached. The analyser now sets a verdict on ResponseAnalysis (Silent, NoSingleOnset or Measured), a per-band silent flag and a per-band range in dB. The table should use them. For a Silent or NoSingleOnset verdict I return a single explanatory line in place of the table, because every band would be meaningless. For a silent band I print a row marked "silent" with every value empty. When a band is measured but has no decay time, I add "n/a: the decay does not reach -35 dB (range N dB)" using band.range.

The "Measured as" column then reads "none" rather than "too short". I splice the note in before the row's trailing newline, so the row helper stays unchanged. One edge case is that the analyser can now reset a decay time longer than the file, which also leaves decayTime empty and so gets the n/a note. I keep the buffer of 96 bytes large enough for that note. After the early returns, the low/high band summary only runs for measured files. Tests should pin down the two whole-file messages, the silent-band row and the n/a note with its range. The command's help text also describes these messages, so the two must stay in step.